The test where a print job fails because a huge canvas cannot be made reuses the fixture's shared printer device context. A failed job leaves that context in an unknown state for the rest of the fixture. Also, the checks that the old report is untouched and no temporary file remains run while the context is still open. The test should check what is on disk only after the job's context has been released.

Right now the test drives the fixture's `printer` context through `startDoc`, `startPage`, a `gfx::createCompatibleBitmap` call of 20000 by 20000 that is expected to fail, `endPage`, and an `endDoc` that is expected to return a value of zero or less. It then reads `jobFailure(printer)` and checks the report's contents and the folder's entry count. The shared context is never released inside the test, so whatever it still holds after the failure stays open while the file checks run. That holds them to a point where cleanup may not have happened yet, and it can also carry into other uses of the fixture.

I give this test its own context from `createPrinterDc(builtInPrinterSettings().name)`, so it matches the fixture's printer but belongs to the test alone. I query `jobFailure` while the context is still alive, since the failure record probably lives on it. Then I call `gfx::deleteDc` before reading the report and counting the folder's entries. The test then pins down that the earlier report text is intact and that exactly one entry is left once the context is gone. One gap remains: if an `ASSERT` fails early, the context leaks. I accept that in a test instead of adding a guard type.